Weibo downloads keep only each post's still pictures. Live photos lose their moving part, and GIFs and videos are missed. A picture named both by a post and by the wall can be saved twice. Users want every post's full media, live photos kept whole, and each picture saved once.

This file is a fuzz target. It feeds one answer to each Weibo parser. For a post it now calls statusPicturesOf, which returns bare address strings, so nothing can be checked about the kind of media. The parser is becoming postMediaOf, which returns a PostMedia whose Picture entries carry a kind, a picture id and an address. The header contract is that a live photo is its still followed at once by its LiveMotion part. The wall handOver and the queue sink both rely on that order: handOver drops a moving part whose preceding picture was not handed over, and the sink names it beside the picture queued just before it.

So the fuzz target should assert two properties. Every picture has an address. A LiveMotion entry is never first and never follows another LiveMotion or a Video. I leave Animated as a valid predecessor, as the condition allows.

weiboPostTime is new and parses text, so I also exercise it on the raw page. It only has to return without crashing. The other fuzz target, for file naming, covers the new per-kind extensions.